Printing a symbol right now depends on the system clipboard. Print reads back whatever metafile picture is on the clipboard, so it fails silently when no clipboard is attached, and it prints the wrong thing when something else has replaced the clipboard contents since the last Build/Copy. Print should always produce the symbol the program last built, whatever is on the clipboard and whether or not a clipboard exists. It should still need a built symbol first, and placement, margins and page-ejection behaviour should stay as they are.

PrintSymbol currently asks app.clipboard for a metafilePict. It gives up unless the handle it gets back is a real metafile, then plays that handle through a Cairo DC at the print margins, using the picture's map mode and its extents in hundredths of a millimetre. Other work is introducing publishSymbol, which stores the built picture in app.output.lastSymbol as a RecordedMetafile. That record holds the map mode, the extents and the raw records. Saving is moving to that stored value too. Printing is now the only consumer that still goes through the clipboard. The clipboard is a shared resource the user can overwrite, and publishSymbol deletes the handle outright when there is no clipboard, so printing from it is fragile.

I'll have PrintSymbol check app.output.lastSymbol and return false when it is empty, keeping the "nothing built, nothing printed" rule. Otherwise it takes the map mode and the extents from the stored metafile. Playing needs a handle, so I'll create a temporary one with SetMetaFileBits from the stored records and call DeleteMetaFile right after PlayMetaFile. That leaves the stored bytes untouched, and the clipboard's own handle stays under the clipboard's control. I prefer this to keeping a live handle in lastSymbol, because the bytes are plain data that copy and move cleanly. The viewport maths, the margins and the SaveDC/RestoreDC pairing do not change. The header comment should say the last built picture is printed, not the clipboard picture.

Tests should cover these cases: print with no clipboard after a build succeeds, print after the clipboard has been emptied or replaced still plays the built symbol, and print before any build returns false. The temporary handle also needs to be released on every path.